The POSIX and Windows serial-port code each carry their own copy of the "COMn" name parser and their own copies of the open-time error messages. The copies have already drifted: one returns int, the other long. Parsing and messages should match on every platform, so a change to one cannot silently miss the other.

This file's ResolvePortName passes any name containing '/' through unchanged. Otherwise it parses the name with a local ComNumber. That function accepts "com" in any case followed by digits, returns 0 if another digit follows once n passes 9999, and returns 0 for anything else. The Windows port-names file has a near-identical long-returning copy. The two OpenSerialPort implementations each repeat the resolve-and-fail block and the "not a serial device" and "the line settings were refused" texts. I'm moving all of that into a shared SerialPortCommon header: ComPortNumber returning long, a ResolveForOpen helper, and the message constants. Each file drops its private copy. Here n becomes const long, and the existing n <= 0 check still applies.

A test should pin down the parser's edges on every platform. It must accept mixed case such as "Com3". It must return 0 for "com", "com1x", and any name shorter than four characters. It must give 0 when another digit follows once the value passes 9999. On POSIX, an empty name and an unknown name must still get distinct errors from the open path.